The tile-map tests describe the tile source a map is built from as a "spec". That word is vague: it suggests a format description, but the value is really a location, such as a folder of tiles, an HTTP URL template, or an mbtiles file path. Anyone reading the helper that builds a map, the per-source position test, or the failure cases has to work out what a "spec" is. The tests should name this value for what it is, so their intent is clear at a glance. Test behaviour must not change.

The test file has a helper, Make, that takes the tile source as a string named spec. It passes spec to OpenTileSource together with a SourceOptions built from the cache path and the user agent, then calls MakeTileMap. The position test picks a value for spec based on the case's source. For "folder" it is the tiles directory, for "http" it is server.Template(), and otherwise it is the mbtiles path. The failure test's Case struct has a spec field next to maxTiles and message, and it streams c.spec as context when the output directory turns out not to be empty.

The name is the problem. In each case the string says where the tiles live, not how they are formatted. I'm renaming it to where everywhere in this file: the Make parameter, the local in the position test, and the Case field and its two uses. Another option is to put a richer struct or enum for the source kind into the tests. That would change how OpenTileSource is called and goes well past a naming fix, and the library already accepts a single string. So a plain rename is right.

There are no behaviour changes. Make's signature keeps the same types and defaults (kZoom, kDefaultMaxTiles), and the call sites pass the same values in the same order. The ternary in the position test still selects folder, http template, or mbtiles exactly as before. Because it is a textual rename, the only things to check are that no use of the old name is left in this file and that the continuation lines of the ternary still line up. Whether OpenTileSource's own parameter carries the same name elsewhere probably needs a look so the vocabulary stays consistent. I'm not assuming it does.

No new test is needed. The existing ones still cover what matters. Every source kind should place positions within one package pixel. Failures should report the expected message and leave the output directory empty. These tests must pass unchanged after the rename.